When a workbook is imported, a cell inside a merged range reads as empty unless it is the range's first cell. The spreadsheet shows the first cell's value across the whole range, so the import loses values the user can see. A typical case is a label merged down several rows, which only reaches the first of those rows. For ".xlsx" sheets, every cell of a merged range should read as the sheet shows it. A ref that is not a valid range should be refused with a clear message. Sheets without merges should open as quickly as they do today.

Right now the ".xlsx" reader's `Cell` returns only what is stored for that exact position: it finds the row and then the cell in it. In the file, a merged range stores its value only in the top-left cell. The range itself is declared in `<mergeCells>`, after the rows, and nothing reads that element. So every other cell of the range comes back empty. The base class now resolves merged ranges itself: its `Cell` finds the range and reads the first cell, and remembers that value or its error. That matters because a reader may have let go of the first cell's row by the time a later row of the range asks. So the reader has to override `OwnCell` instead of `Cell`, and it has to hand its ranges over through `SetMerged`.

The sheet part is streamed, and the merge list sits after all the rows. I therefore have to read it before rows are served, in the constructor before `restart()`, which is also where damage is already reported on opening. A full second parse of every sheet would be wasteful, since most sheets have no merges. Instead, `mayMerge` first reads the raw part chunk by chunk and looks for "mergeCell". It carries the last `name.size() - 1` bytes into the next chunk so that a name split across a chunk boundary is still found. A byte search cannot find ASCII text in UTF-16, so if the first chunk starts with an FF or FE byte, or has a zero in either of its first two bytes, I take the parsing path. Only then does `MergeScan` parse the part. It listens only for main-namespace `mergeCell` elements.

Edge cases: a `ref` with no colon, or with a half that `splitReference` rejects, is refused with the ref truncated to 40 characters in the message. The scanner stops collecting once it holds more than `MergedCells::kMaxRanges` ranges, and leaves the refusal to `MergedCells` itself, so it never accumulates without limit. A "mergeCell" string found somewhere other than an element, such as in text, only costs a parse that finds nothing.

The ".xls" reader also has to become an `OwnCell` override and supply its merged ranges; that still needs a look. Tests should pin down several things. Every cell of a merged range reads the first cell's value, including rows after the first. An error in the first cell is rethrown for each cell of the range. A "mergeCell" name split across a chunk boundary is still detected. A malformed ref is refused on opening. A sheet without merges reads as before.